Every method of the Python `Regex` class currently copies the whole haystack into UTF-8 before it searches. This makes even a search that stops early cost time proportional to the full text. A loop of `find_at` calls over a large string pays that full cost on every call, and `replace` and `split` pay it again when turning UTF-8 back into `str`. Searches should work on the string's own storage, so a call costs about what the search actually reads. The observable behaviour must not change: byte offsets for `find_at`, the same errors, and the same results.

Right now `one_haystack` and the other binders call `to_text`, which gives a `Text` holding a UTF-8 copy. Every engine call then receives `hay.utf8`. `find_at` checks whether `start` lands on a continuation byte of that copy and raises ValueError if it does. Replacement builds a `std::string` and decodes it with `str_from_utf8`. `split` decodes each `string_view` segment the same way. So every call begins with a pass over the entire `str` to encode it, and `replace`/`split` add a decoding pass on top. With `find_at` driven in a loop, the total work grows with the number of calls multiplied by the text length.

The underlying problem is that the engine only accepts UTF-8, while a Python `str` already stores fixed-width units of 1, 2 or 4 bytes. So I'm changing the binding to pass a `Haystack` that points straight at the `str`'s storage, typed as a `kordal::Text` with a width. The engine runs over units using code-point indices and computes byte offsets only for the spans it reports. One alternative is to cache the UTF-8 copy per `str`. That would still cost a full encode on first use and would double the memory, so reading in place is better. Lone surrogates still need detecting, because UTF-8 encoding used to reject them. The per-thread memo records that a large `str` has been checked, so repeated calls don't rescan it. Below the memo's threshold a rescan is cheaper than the bookkeeping.

`find_at` keeps its byte-offset interface. `haystack_index` turns the byte offset into a `TextPos`, and the search runs through `find_at_index`. I need to confirm that it still raises ValueError for an offset inside a character and handles an offset past the end the way the old code did. The message used to be "start offset %zu is inside a multi-byte character", and whatever `haystack_index` produces should stay close to that. Once a match is found I call `remember_position` with the match end's (index, byte) pair. The next call in a typical loop starts there, so the byte-to-index walk is short rather than running from zero.

Replacement mixes units copied from the haystack with literal template text, so the output width is the larger of `hay.text.width` and the kind of `repl`. I dispatch to a `StrSink` of `uint8_t`, `uint16_t` or `uint32_t`. The sink copies haystack ranges unit by unit and decodes template literals from `repl.utf8`, which I assume to be valid UTF-8 because `to_text` built it. `PyUnicode_FromKindAndData` canonicalises the kind, so a wide buffer holding only narrow characters still gives a normal `str`. When nothing was replaced I return `exact_str(hay.obj)` and build nothing. For `split`, `PyUnicode_Substring` on index segments replaces the per-segment decode.

The engine side has to change to match. It needs `find_at_index`, a `replace` that takes a `ReplaceSink` and reports whether anything was replaced, `SplitIter::next_segment` yielding index `Segment`s, and `Match` captures carrying both code-point and byte ends (`cend`/`end`). Whether the callable-repl path (`replace_with_function`) and `Match` slicing already work in code-point indices still needs a look.

Tests should cover haystacks of every kind (ASCII, Latin-1, BMP, astral) through `find`, `findall`, `split` and `replace` and compare the results against the old outputs. They should also pin down several edge cases:
- a repl wider than the haystack, and the reverse;
- `find_at` with offsets inside a character, at the end, and past the end, including a loop of `find_at` calls over a long non-ASCII text;
- lone surrogates raising errors both below and above the memo threshold;
- `replace` with no match returning an exact `str` equal to a `str`-subclass input.